The "Backup Einstellungen" dialog has no place to set how many days the trash keeps deleted entries before the reorganisation purges them. Users need to choose this period, "unbegrenzt" included, in that dialog. The choice belongs with the trash and not in the general options.

Today the dialog holds a folder edit, the backup-count combo and the automatic-backup checkbox, and m_strStoredCount covers a count that matches no list item. I am adding a second combo, m_pComboTrash, under the count combo. Its choices come from TrashKeepDaysChoices(), and it starts on ReadTrashKeepDays or TRASH_KEEP_DAYS_DEFAULT when the setting cannot be read. A value of 0 shows as "unbegrenzt". A number stored by some other program that matches no choice is added as its own item rather than snapped to the nearest choice. I keep the loaded value in m_nStoredTrashDays, much as the count keeps its stored string. The checkbox and buttons move down, the dialog gets taller, and the tab order becomes count, then trash, then automatic.

Saving probably has to skip the write when the value is unchanged, so that a file with no trash does not get a "Papierkorb" table just from pressing OK. Tests should cover that case, the round trip of "unbegrenzt" and 90, an Option table left untouched, a foreign value such as 45, the default of 30, and the new tab chain.